Several windows that show results in a table, such as the batch scan item grid and the evidence image list, each repeat the same setup by hand: row selection, single selection, no editing, no tab navigation, hidden row header, stretched last column. They should all share one setup so they look and behave alike and stay that way.

Right now BatchScanWindow builds its QTableView and then sets six things itself: SelectRows behavior, SingleSelection, NoEditTriggers, tab key navigation off, vertical header hidden, last horizontal section stretched. EvidenceImageList repeats the same six calls word for word. If one grid is later tweaked and the other is not, they drift apart. I will move these calls into one helper, setUpResultGrid, declared in ui/ResultGrid.h. It takes a QTableView by reference and each window calls it once the model is set. A subclass of QTableView is the other option, but that would change the grid's type and ripple into any code that refers to m_grid. A free function keeps it a plain QTableView.

What stays per window stays where it is: the object names, the column widths 140 and 180 set after the call, and the installed event filter. QHeaderView is now used only by the helper, so both files drop that include. Other grids elsewhere may have the same block and still need a look. A test should check that after setup a grid has row-wise single selection, no editing, no tab navigation, a hidden vertical header and a stretched last section.